The classification tree misbehaves in two ways. When I tab into it, Qt makes the first item current, and the document starts browsing that node even though I chose nothing. In browse mode 0, moving to a photo with no classification leaves the previous node highlighted, which wrongly claims the photo belongs there. Focus alone should choose nothing, Enter should choose the current item, and an unclassified photo should highlight no node.

Today followCurrentPhoto looks up itemOf(photo->treeNode) and returns early when there is no item, so the old highlight stays. For a photo without classification I want the current item set to null and the selection cleared, still under the syncing guard so chosen doesn't fire. scrollToItem then runs only when there is an item. The existing browse-mode test expects the second step, the photo lacking 写真-大分類, to keep "施工状況". It has to expect "" instead, and the class comment needs to say this.

For focus, QTreeWidget::focusInEvent makes an item current when none is. That emits the signal chosen listens to, and the document then selects a node. I wrap the base call in syncing, the same flag already used for programmatic changes. That is cheaper than telling the reasons apart inside chosen. Suppressing focus entirely would lose keyboard access, so Enter or Return on a current item marks it selected and calls document.selectNode explicitly. Any other key falls through to the base class. The test should tab, backtab and set focus by other reasons, then check that the current photo stays "1" and selectedNode stays null. After that, Return should select "工事" and move to photo "2", in both browse modes.